The full knowledge base load benchmark doesn't time what it claims to. Every iteration zeroes the whole knowledge base and builds fresh in-memory files before loading. The line-splitting benchmark beside it, meant as its baseline over the same bytes, sets up its files once. The two numbers therefore can't be compared fairly. I want both benchmarks to serve the files from memory the same way, set up once outside the timed loop. The in-memory file access should now come from the shared test support, not the tools code.

Today BM_LoadFullKnowledgeBase calls std::memset on the whole KnowledgeBase every iteration, then calls loadFull with the FullKnowledgeFiles. That overload builds a tools::MemoryFileAccess and registers both files each time, probably copying the strings into MemoryFile objects. BM_SplitSameBytesIntoLines builds its access once and only splits inside the loop. So the load figure also counts setup that the baseline never pays, and that skews the ratio the pair is meant to show.

I'm splitting the bench helper. One part registers the syndrome and dictionary files on a caller's access. The other is a loadFull overload that takes any FileAccess. The old overload that takes the files stays as a thin wrapper, so other callers keep working. Both benchmarks now build a test::MemoryFileAccess once and serve the files through the same helper, so their setup matches. I'm dropping the memset rather than moving it. I'm relying on the loaders resetting their counts themselves, so each pass starts from the same state without clearing the structure. The access is reused across iterations, so each open has to start its file from the beginning again, and the loader has to close what it opens. The new loader tests check openStreams() returning to 0, which points that way, but reuse across repeated loads is worth confirming.

The memory file access moves to the test support and into the test namespace, so the include and type names change here and in the bench helper. loadFull still aborts when the base does not load in full, so each timed pass checks itself. A test should still show that loading twice into one KnowledgeBase gives the same counts as loading once.